The sources, including the verification test, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some list project headers before Qt and standard headers, and some place gtest last. This makes diffs noisy and reviews slower. I want every file laid out the same way, with lines wrapped to the common width and includes in one consistent order. Test behaviour must stay exactly as it is, so that a pure layout pass cannot hide a change in meaning.

The verification test has the same layout drift as the rest of the tree. It includes its own header first. Next comes the project's "support/fixtures.h". Then come QFile, filesystem and system_error, with gtest trailing at the end. Several lines in it are long: a few rows of the VerifyCase table in DecidesBySizeThenPolicy, the verify_transferred_file calls that assign a VerificationResult, and the VERIFY_STAT_FAILED.arg expression built from the std::errc::no_such_file_or_directory message. Other sources have the same pattern, such as the report writer's csv_field and write_html_report, and sanitize_error. So I am treating this as one formatting pass across the project, not a fix to this test alone.

For includes, the order I want is: the file's own header first, then external and system headers in angle brackets, then project headers in quotes as a final group. In this test, gtest moves up to sit directly after "transfer/verification.h", separated by a blank line. QFile, filesystem and system_error stay together in one block. "support/fixtures.h" moves to the bottom in its own block. This test depends on nothing being included in any particular order, because each header has to stand on its own. Reordering should therefore be safe, though a build will confirm it.

For long lines, I break at natural points. Table rows wrap after the passed flag, and the expected text continues on an indented line. Assignments break after the equals sign. The nested QString::fromStdString call wraps inside its argument list. I could have shortened labels or pulled helper variables out to make lines fit. That would edit the test, though, and mixing content changes into a layout pass is exactly what I want to avoid. Every label, offset (0ns, 2s, 2100ms, -2100ms, 2150ms, 2100001us, 3s), policy value and expected constant stays byte-for-byte the same.

Some edge cases need care. The Linux-only block under Q_OS_LINUX, which reads /proc/self/mem, has to keep its preprocessor guards intact. Only the verify_transferred_file call inside it wraps. The Finnish expected message "SHA-256-tarkistus epäonnistui: Input/output error" is a string literal and must not be split or altered. The comment about whole seconds has to stay directly above the 2.15 s case it explains.

Other changes land at the same time. The verification header now takes VERIFY_SIZE_MTIME and VERIFY_SHA256 from the shared policy vocabulary by including "settings/policies.h", instead of defining them itself. This test uses both names, including looping over them in ReadFailuresBecomeFailedResults. Because the header includes the vocabulary, the test should still compile without naming that header itself, though I will check it builds. In the sort-run test, the expectation that the skip reason ends the CSV line now includes the leading comma and the surrounding quotes. A value containing a comma gets quoted by csv_field, so the old endsWith check on the bare text probably fails. That is a real correction, separate from this file.

Since nothing in this test changes meaning, the existing cases are what pin it down. The result text and pass or fail decision for each row of the table must match before and after. That includes the boundary pair that exactly 2.1 s matches while 2.15 s and 2.1 s plus a microsecond do not. The read-failure test must still report VERIFY_STAT_FAILED with the system's missing-file message for either side and both policies. Running the suite unchanged and seeing the same results is the proof that the pass was layout only.